A backtest that steps by bars fetches every tick of its quote feeds, which makes fetching slow and heavy. It should ask only for the ticks the replay's bar grid actually shows, with the same quotes, bars and fills. When a finer series is subscribed later, the feed should be refetched on the finer grid.

Right now the bar step (one minute) and the grid rule, the gcd of the subscribed K-line durations, live privately in the market-data service's source file: a local constant and a bare std::gcd call inside WatchedNow. The md session needs the exact same grid to ask the server for ticks thinned to it. If it copied the rule, the two could drift apart, and the session would fetch ticks on a grid the replay doesn't step on. So I'm moving the one-minute step and a small gcd helper into the service's class as public statics. WatchedNow then calls the helper, and the session computes its grid from them too. I need to pull in the header that provides std::gcd, plus the time header for kNanoPerMinute.

On the session side, the grid has to be 0 once any tick series is subscribed. When a later subscription makes the grid finer, quote feeds already asked on the old grid have to be refetched from the look-back. A page still in flight is tracked by a round counter, so it is asked again once it is answered. Recorded data has to merge the overlapping tick sets without duplicates. A test should pin down that ticks appended from a coarse grid and then a finer one fill in the missing instants and never repeat any.